The own-name dialog says a device name may hold 63 characters, but the check counts bytes in the system code page. On a Japanese or Chinese system every double-byte character counts twice, so a name in those scripts is refused at about half the stated length, and a UTF-8 name is cut short in the same way. A name taken from the network and trimmed to fit can also be cut in the middle of a character, which leaves a broken byte at its end. The limit should count characters in the name's code page, and any cut should fall between whole characters.

Today CheckDeviceName walks the bytes itself to look for control bytes, then compares the byte length of the trimmed name with kMaxDeviceNameLength, which is 63. The header comment says so openly: bytes of a name in the system's code page, because the dialog's box holds no more. That was right for a single-byte code page, where one byte is one character. Under a DBCS code page such as Shift-JIS or GBK, or under UTF-8, one character can take two to four bytes. A user who types 40 kanji gets TooLong, and cutting a found name at byte 63 can leave half a character behind.

The fix is to count and cut by character in a given code page. The code page becomes a parameter with CP_ACP as its default, so present callers keep working while tests can name 932, 936, CP_UTF8 or 1252 outright. I want the counting and cutting to live as general helpers in the text-conversion code of the net layer (CountCharacters and CutToCharacters), because names found on the network need the same treatment. DeviceNames then only calls them: CheckDeviceName counts the trimmed name, and the new CutDeviceName cuts to kMaxDeviceNameLength. The control-byte scan moves to a shared HasControlBytes helper. It can stay byte-wise: in Shift-JIS a trail byte can be 0x5C but never below 0x40, and UTF-8 continuation bytes are 0x80 or higher, so a byte below 0x20 or 0x7F is always a control character.

I could instead convert to UTF-16 and count code units. That counts an emoji as two and does not say where to cut in the original bytes, so I walk the bytes by lead-byte rules instead. The edge cases decide how that walk behaves. A Shift-JIS lead byte at the very end with no trail byte counts as one character, and a cut to two drops it. The trail byte 0x5C must be read as part of its pair, not as a backslash. Half-width katakana such as B1 are single bytes. In UTF-8, a broken sequence such as a lone C3 or a truncated E4 B8 should count as one character per byte, not swallow the bytes that follow it. Windows-1252 stays one byte per character, so 64 bytes there is still TooLong.

The trim rule also needs care. The check counts the name once trimmed, so 63 four-byte emoji with spaces around it passes, while the untrimmed string counts 66 characters. A cut to two characters of that string gives just the two leading spaces.

The header comments on kMaxDeviceNameLength and TooLong have to say characters, not bytes. The registry reader and the dialog probably reach these through the CP_ACP default, but I still need to check that any place cutting found names uses CutDeviceName and not a byte substr.

The test should give, for each case, the code page, the bytes, the expected count, the fault and the result of cutting to two. That covers Shift-JIS pairs, the backslash trail byte, half-width katakana, a dangling lead byte, 63 against 64 double-byte characters, GBK, UTF-8 of every length, broken UTF-8 and Windows-1252. A second table pins CutDeviceName: short names stay whole, and 64 double-byte characters, 70 three-byte UTF-8 characters or 70 single bytes come down to exactly 63 whole characters.